Sounds and music can only be loaded from loose files on disk today. Anything the game keeps inside its data packages, such as a module under Music or a wav under samples, cannot be played. Sound loading should look up files the same way the rest of the game does: loose files and mounted packages, with case-insensitive, backslash-style names. A missing file should still fail with the usual tSample/tModule load error. The routing must keep working after the sound library is closed and started again.

Right now the sound wrapper passes names straight to the sound library, which opens them with its own file I/O. That I/O knows nothing about mounted packages. The packaged-file layer already has a way to open a name and return a tPackageFileStream with Read, Seek and Position, so the missing piece is a bridge. The library takes open, close, read, seek and tell callbacks through FSOUND_File_SetCallbacks, so I will write those five over the stream and install them once from the main window. The other approach would be to read each file into memory before handing it over, but that would mean changing every load path. The callbacks cover everything and leave the names the library sees unchanged.

The library calls these callbacks from inside its own load calls, so no exception may escape them. Open catches everything and returns nullptr, so a missing or damaged file becomes an ordinary failed load and keeps the existing "tSample.LoadWav(...)" and "tModule.Load" messages rather than the package layer's error. Read returns 0 for bad arguments and -1 on an exception. Seek and tell return -1 on failure, and 64-bit positions are clamped so anything below zero or above INT_MAX also reports -1. Seek modes 0, 1 and 2 mean from the start, from the current position and from the end. Any other mode leaves the position alone and returns the current one. Close swallows errors.

The header needs these declarations so tests can call the callbacks directly. Tests should show that loose and packaged samples and a packaged module all load, that the library sees the names exactly as the game gave them, and that a missing file gives the usual error text. They should also show that the callbacks still work after FSOUND_Close and a fresh init, and walk through a sequence of seeks and tells in every mode, including an invalid mode and a negative mode, before checking a read.